The launcher accessibility tests list the same five edit boxes, their labels and their screen-reader captions in two separate places. The two copies can drift apart and make the tests disagree. Keep one list that both tests read.

Right now the test that checks each box is editable text named by its static-text label defines a local Row struct and a rows array. The array pairs kCountBox, kWidthBox, kHeightBox, kDpiBox and kPathBox with their labels and captions such as "启动模拟器数量" and "Nox.exe路径". targets_of in another test file builds its Target vector from an identical local copy. Some captions carry trailing spaces ("分辨率 宽 ", "DPI "), so a small edit to one copy and not the other would break things quietly.

I'll move the table into the shared header beside the LauncherControl enum, as a LabelledBox struct and an inline constexpr array, so every translation unit sees one definition. Both loops then iterate kLabelledBoxes. The field names box, label and caption stay the same, so the loop bodies don't change. This is a refactor, so the existing tests should pass unchanged, with the same five rows in the same order.